The calculation code reads the session's unit choice straight from a public data member. The session should own how the current units are obtained, and every calculation should ask it for them, with no change to the messages or plots users see.

In calculatePersonnelProtection the session's units are read directly as a plain member in two places. The first is where the "limit not reachable" message is built through calc::limitNotReachableMessage. The second is where form.plotSource captures units by value for surfaceTempPlot. The session is being changed so that units are reached through an accessor, units(), not a field. Once that happens, every place that reads the field stops compiling. The economic-thickness and multi-layer calculations read the field the same way, so they need the same edit. Other callers of the session probably do too, and I still need to search the project for them.

The edit is mechanical. Each site calls units() where it read the field. The lambda keeps its init-capture, so it still copies the UnitChoice when the calculation runs, and the plot keeps using the units that were in effect for that run. A test should pin this down: if the units change after a calculation, the plot still uses the original units, and the not-reachable message still shows the maximum thickness and surface temperature in the units current when it is shown.